The field frame in the layer display does not leave room for its longest texts. The Apply button reads "&Cancel" while a run is in progress, and a magnitude read-out can show a value such as "-12345.6789". Either can be clipped, depending on the font. The buttons, the data box, the read-outs and the frame itself should be sized from the current font so that these texts always fit.

BuildFieldFrame sets a font on each label and calls adjustSize. That sizes each label to the text it holds at that moment. The Apply button, SSCmdModify, the DataBox child, the DispPolAngle, DispAzimAngle and DispMag read-outs and ViewFrame keep whatever geometry they already had. When the button switches to Cancel, or a read-out shows a long negative magnitude, the text no longer fits. I am adding a separate SizeFieldFrame step, called at the end of BuildFieldFrame. It measures the widest candidate texts with each widget's own fontMetrics: the wider of "Apply" and "Cancel", then "Modify", then kLongestReadoutText. It converts the widths to twips and passes them to LayoutFieldFrame. The resulting rectangles are placed back in pixels.

Measuring the widest text up front is better than resizing on every text change, because the layout then stays fixed while a run is going. The read-outs keep their y position and height and only get a new left edge and width. ViewFrame keeps its height. DataBox is looked up by name and skipped if it is missing. A test should pin down that LayoutFieldFrame grows the frame width as the text widths grow, and that the controls do not overlap.